Every site database is encrypted with one shared password: the configured "Database Password" setting, else a built-in default. Users want to give an existing database a new random key of its own, kept per user. Today compact and repair also assume that shared password.

The header describes compact and repair, which write a copy of the database (the base name followed by 1) and rename it over the original in one step. In Maintenance.cpp, compact takes AppSettings::databasePassword() and uses it both to open the file and as the KEY when it attaches the copy. So the new file always carries that single setting-or-default key. Giving a file a different key needs the same export with one key for reading and another for writing. I'll move the body of compact into an internal exportCopy(database, fromKey, toKey) and declare rekey(database, oldKey, newKey) in the header beside compact, documented as writing the file anew the same way. Compact then passes the same key twice.

A separate in-place rekey step would give up the guarantee that the file is always complete, so I'm not doing that. Both compact and repair now need the file's own key, which comes from DatabaseKeys::connectString(database). The header's note about connections should say "the database's key" instead of the configured password. The existing failure behaviour stays as it is: an existing copy file blocks the run, and an EngineError leaves the original untouched. Tests should check that a rekeyed file opens with newKey and not with oldKey, that compact keeps a per-file key, and that a leftover copy still blocks rekey.